In the remote host dialog, the host name and controller id fields are shorter than a fingertip. A touch that lands a few pixels above or below a field misses it, and the on-screen keyboard does not open. Touches just off either field should still open that field's entry, so the dialog works reliably on a touch screen.

Today CRemoteHostDlg makes its host and controller edits as keyboard fields. The touch handler sits on the edit itself, so the hit region is only as tall as the QLineEdit. A finger landing a few pixels above or below goes to whatever is underneath, probably the dialog or a layout gap, and nothing opens. Making the edits taller would throw off the dialog's look and spacing. Instead I will put a touch-sensitive area, m_hostArea and m_controllerArea, behind each field, extending above and below the edit, and give it the same action as the edit. The installEventFilter call in makeKeyboardField becomes a shared openOnTouch helper, plus a makeTouchArea that builds a plain QWidget with that action. The logon dialog can probably reuse the helper later. Each area has to cover the space around its edit without reaching into the other field's area.

The test walks both fields. It picks points 20 pixels in from the left edge, 6 pixels above the top edge and 6 pixels below the bottom edge. It uses childAt to find whatever widget is really there, so it checks real hit-testing and not the edit itself. It touches that widget and expects the entry prompt to come up with the right caption ("Enter Host Name" or "Enter Controller Id"), cancels it, and requires no unexpected prompts.